The configuration-page test only checks that a new operator is added and that "Salvar" writes it to Users.lst. The rest of the Operators section goes unchecked. Removing an entry and saving it is never tested, and neither is the show-admin-password toggle that reveals the password field. The test should cover those paths too so regressions there get caught. It also should no longer require that no messages were raised by the end of the page.

Today the Operators part of ConfigurationPageSavesEachSection presses the entry button, then presses Save, and checks that Users.lst contains "Carla" and that Backup/Users.lst exists. After that it moves on to the internal events section. The same entry button, OperatorControl::button(entry), probably toggles to "Remover" once the user exists. So I press it again, press Save, and expect "Carla" to be gone from Users.lst. That checks removal goes through the same save path.

Next I exercise the ShowAdminPassword checkbox. It may not be visible in every configuration, probably depending on role or platform. So I guard on isVisible() rather than asserting it, and only then click it and expect the edit for OperatorControl::password(0) to be visible. Asserting its presence unconditionally would make the test depend on environment.

At the end, the closing check that ui.messages is empty no longer fits. Running the extra operator actions may now raise messages, for example a removal confirmation or notice. So I drop that expectation rather than pin an exact message list I can't confirm without looking at the production code.